The import dialog cannot handle a car that runs on two fuels. A Fuelio log for such a car holds fill-ups for two tanks, and those tanks can use different units, for example kilograms of gas in one and litres of petrol in the other. Today both tanks go into one import, so two fuels end up in the same consumption stretch. What is wanted: the dialog imports one tank at a time. It starts on the tank with the most rows and lets the user pick the other tank, with that tank's own units. For a file with only one tank, nothing the user sees should change.

Right now the dialog builds its format box from the fixed array kAllImportFormats. It reads that array again in settings(), and display() passes it to the small indexOf template. That template takes a C array by reference and deduces N from it. The format registry is turning into a function, importFormats(), which returns a std::vector, because more formats are coming (Drivvo, aCar, Xiaoxiong). So indexOf has to take any indexable container. I'll template it on the container type and loop to std::size(values). That still works for the C arrays kDistanceUnits and kVolumeUnits, so those two calls stay as they are. All three places that read the old array switch to importFormats().

The actual problem is that SourceRows now carries a list of SourceTank entries, each with a number, a row count and its own volume unit. ImportSettings gains a tank field, and the preview reports the tanks it found plus the one it picked. The dialog has no way to show or change that choice. I'll add a tankBox_ combo to the form, right under the format row. Each item is labelled with the tank number and its row count, and the tank number is stored as item data. That way settings() can read currentData().toInt() and doesn't have to map from the index. When nothing is selected the index is -1, so I'll set s.tank only when currentIndex() >= 0. Otherwise the setting stays empty and the reader picks the tank with the most rows, as chosenTank describes.

In display(), the box is cleared and refilled on every preview. The current item is found with findData(p.tank). The box is enabled only when there is more than one tank, so a single-tank file or a file with no tanks leaves it greyed out. All of this happens inside the updating_ guard, so when the clear() and setCurrentIndex calls fire the change handler, it does not start a loop of recomputes.

The harder edge case is units. Each tank has its own fuel unit, so if the user already touched the unit boxes, keeping unitsChosen_ true would force litres, say, onto a tank the file records in a different unit. So when the user switches tanks, the handler resets unitsChosen_ to false before calling recompute(false). The new tank then starts from whatever units the file gives it. The handler returns early when updating_ is set, because display() refilling the box must not reset anything.

Other parts have to follow. The header needs a tankBox_ member. The command line gains a tank word and builds its format words from the registry. The fuzzer loops over importFormats(). Existing dialog tests pick formats by index, with indices 3 and 4 tied to the old order of the list. Those should pick by findText on the format's name, so they keep working as the list grows.

For the test, the Fuelio two-fuel fixture should open with the box enabled, holding two items, with tank 1 selected and 349 rows to import. The detail lines should mention that the fuel is measured in kg. Switching to the second item should give settings().tank equal to 2, 48 rows, litres as the unit, and an enabled import button. A plain single-tank spreadsheet should leave the box disabled.